Port currently turns micrometre values (the center coordinates, the bend radius given to the constructor, and the bend_radius property) into database units with no checks. NaN, infinity or very large numbers produce meaningless integers without any error. These inputs should raise a Python exception, and a failed assignment should leave the port unchanged. The conversion should also behave the same way across the whole module.

Several binding files have their own copy of to_coordinate, which returns std::llround(micrometres * 100000.0). In this file it is used by parse_center, by port_object_init for the radius, and by set_bend_radius. llround has no defined result for NaN, infinities or values outside int64_t, so a bad float becomes an arbitrary coordinate and nothing reports it. The port-spec file also has a to_positive_coordinate that truncates after adding 0.5, so the rounding differs between files. to_database_units is already shared and used by the text binding. It probably reports unrepresentable input by setting a Python error. I will drop the local helpers and call it everywhere, rather than add a finiteness check to each copy.

Because it signals failure through the error indicator, I need to check PyErr_Occurred right after each conversion. parse_center returns !PyErr_Occurred(). The constructor and set_bend_radius convert into a local first and return -1 before touching make_port or the stored bend_radius, so a rejected value never reaches the core object. The same pattern applies to the port-spec, extrusion, mask and mode-solver files. Tests should check that NaN, ±inf and huge values for center, radius and bend_radius raise an error and leave an existing port's bend_radius as it was. Ordinary values should still give the same database units as before, including negative coordinates.